When the playlist window goes away, its dance table is destroyed before the table view. A reload of the playlist table after that reads the dance table that is gone, and the Tempo column may crash or show garbage. The Tempo column should keep working from the dances it was given, even after the given table no longer exists.

Today PlaylistTableModel keeps a `const DanceTable*` and its comment says the table must outlive the model. The window owns the table and destroys it before the view, and the view can still ask the model for Tempo cells during a reload. That is a read through a dangling pointer. I could reorder the window's members or pass shared ownership around. I would rather store the DanceTable by value in the model, since it is a small table of dances, tags and meters. Then setDanceTable copies it, danceTable() returns the member, and nothing depends on lifetimes elsewhere. The header needs the full DanceTable include in place of the forward declaration. Before any table is set, the model still uses the default table.

The test has to show the model never touches the given object again. It is not enough to destroy the table, because reading freed memory might happen to still work. So I hold it in a std::optional, set tango with tag "t", hand it to the model, then emplace a fresh default table at the same address, where "t" names no dance. After reloadTable, a ★t song at steady 124 BPM in 4/4 must read "31.0 MPM". A model that kept the address would show beats instead.